The local archive lives only on the station that took the readings. A team with several stations has no way to put its records on one shared PostgreSQL server, to share its jobs and gauges, or to see whether a station is behind. We want the CLI's archive command to be able to set up that server's tables, to sync with it (optionally taking other stations' records too), and to report the sync state. Help and usage errors should explain which server is used, where the password comes from, and what the exit codes mean.

Today CheckArchiveWords accepts six subcommands: list, show, export, import, jobs and gauges. Anything else is rejected with an "unknown archive subcommand" message that lists those six. The archive help text in kCommandTexts describes only the local SQLite file. Its exit-code line gives 0, 2 and 5, and 5 means the archive cannot be opened or written or has no such record. Nothing touches a team server, so I have to add server-init, sync and status, plus two options that go with them.

The work happens elsewhere. RunArchive will send these three words to RunTeamServer before calling OpenArchive. Options gains a `server` string and a `pullRecords` flag. In this file my part is parsing, validation and help. I add `--server NAME` with Keep<&Options::server>, like the other text options. I add `--pull-records`, which takes no value, with a small lambda that sets the bool. Both options are scoped to kArchive. I don't add a separate option table for the server commands, because the option rows already carry scope masks and the per-subcommand checks already sit in CheckArchiveWords. Keeping the new checks in the same function keeps every archive rule in one place.

The new block belongs after the existing `--format` check. That way `--format` with server-init, sync or status is rejected by the existing message, since that check only lets export through. Each of the three takes no further word, so any count other than 1 gets "archive X takes no argument". `--pull-records` is valid only with sync. `--server` is rejected only for status, because it applies to server-init and sync. Status presumably reads local sync state and has no use for a connection. Other misplaced options, such as `--client`, still pass because their scope is kArchive as a whole. That matches how the current code treats them, so I leave it alone.

The help needs to say where the server name comes from. The order is --server, then ZEPRA_ARCHIVE_SERVER, then the setting archive/server. I want to stress that the name is a libpq connection string or URI, and that the password comes from ~/.pgpass, PGPASSFILE or a service file, never from the name itself. The resolution order and password handling live in the server command code, so the text has to be checked against it. The exit codes also widen. 5 now also covers a failed server. sync returns 1 when a record's readings differ on the server, and status returns 1 when something is waiting. The empty-words message and the unknown-subcommand message both have to list all nine subcommands.

Some edge cases need care. `archive sync extra` has to fail with a usage error, not reach the network. `archive status --server x` and `archive server-init --pull-records` have to fail too. `archive sync --format json` should hit the existing --format message. Because RunArchive branches before OpenArchive, server-init has no need for a local archive file.

Tests should check that each of the three subcommands parses with no extra words, and that an extra word gives "takes no argument". They should check that `--pull-records` sets pullRecords for sync and is rejected for status and server-init, and that `--server` is kept for server-init and sync and refused for status. They should also check both updated message texts, and that the help output contains the new usage lines and the exit-code sentence.